Packing a folder reads its directory twice: once for the plain files and again for the subfolders. The two readings can disagree if the folder changes between them, and the work is duplicated. One reading should give both the files and the subfolder names.

Today `ListFolderFiles` skips directories. On Windows it checks `FILE_ATTRIBUTE_DIRECTORY`; elsewhere it skips anything stat says is not regular. `ListSubfolders` then opens the same folder again, repeats the same search or `readdir` loop, and keeps only the directories, dropping "." and "..". `PackCommand` calls both, so it reads the folder twice and fails if either reading fails. I will fold the subfolder collection into `ListFolderFiles` as an optional output vector that defaults to nullptr. Existing callers then keep working unchanged. `ListSubfolders` goes away rather than staying as a wrapper, since its only visible user is the pack command.

The edge cases need care. On POSIX, an entry whose path is too long to stat is still reported as a file, as the comment says, so that fallback must not turn into a subfolder. Only a successful stat showing `S_ISDIR` counts as a subfolder, and other non-regular entries are still skipped. On Windows, a directory name that fails the UTF-8 conversion is now dropped before it is classified, which matches what happened before. A test should list a folder holding files, nested folders and "."/".." and check that both lists match the old results, including when no subfolder vector is passed.